The run-safety tests no longer match how a run now touches files. Output files are created, looked at and renamed inside the chart's folder rather than opened and replaced by full path, so hooks keyed on "open …" and "replace …" miss the moments that matter. The tests should strike at the right moments again: a chart edited, grown or shrunk, and a stop signal arriving, during creation, the status check, writing, syncing and the final rename. Each test must prove its moment really happened, and leftovers of a run killed at any stage must be sealed again.

Right now this file has its own HookedFileOps, a ForwardingFileOps subclass. It names each call by full path ("open <path>", "write <path>", "sync <path>", "replace <path>") and runs a hook once before the first match. The inFolder helper turns "write song_3.dat" into the full-path form so it matches. The stop-after-replacement test has a second local subclass that overrides replace to send a signal after the real rename. The shared test header is replacing ForwardingFileOps with a single probe. The probe passes every call through, numbers it, and describes it by the name the file was opened under: "write song_3.dat", "createInFolder song_6.dat", "renameInFolder song_1.dat". Both local doubles therefore have to go, and so does inFolder, since names are now folder entries and the moments can be written as plain strings.

Several moments no longer exist. There is no "open song_6.dat" any more. The old "before the partition" cases become three. One appends after the partition, at "statusInFolder song_1.dat". One appends while creating, at "createInFolder song_6.dat". One shrinks before the sealed files, at "createInFolder song_3.dat". The stop-signal list changes its first moment to "createInFolder song_3.dat" the same way. The write and sync moments keep their names.

The old check was ops.fired(). In its place I count the probe's recorded calls that start with the moment and assert the count is above zero. Without that, a misspelt or vanished operation name would make the test pass without doing anything, and that is exactly the risk when names shift. I use ASSERT so the expectations that follow are not read as meaningful.

The emptyBefore loop goes away, and ChangedWhileSealing and StopSignal run only on a fresh folder. Elsewhere, a file already sitting at a sealed name is now refused unless it is a leftover of an unfinished run on this chart. The Output test also drops its "empty sealed file from before stays" setup. So a folder of empty sealed files from an earlier run is probably no longer a state in which a run proceeds. expectUntouched then needs only the expected chart text. Its flag parameter should go, and freshFolder is only called with false here, which I still want to check. The saveRefused path on Windows now returns instead of continuing the loop. FileLock::tryLock is also called without systemFileOps() now, so the locked-chart test follows that signature.

For leftovers, one scenario is not enough. I cover a run killed while writing the plain file, where song_1.dat holds only the first 20 bytes of the final text. I also cover a run killed while sealing, once the plain file was whole. In that case song_1.dat is complete, song_3.dat is fully sealed, song_4.dat is a truncated seal padded with 40 zero bytes the way an extended but unwritten tail would look, and song_6.dat is empty. Both must print the same "left by a run that did not finish" message for outName(1) and end in the final state.

The stop-signal-at-replacement test now sends the signal before "renameInFolder" rather than after the rename, and it still expects success and interruptedBy of 0. That pins down that the run's last look for stop requests comes before the rename, so once renaming starts it goes on to its end. The test name changes from "after" to "at" the replacement to say so.